Mapping column values through a dict is slower than it should be: every element's dict entry is looked up and re-checked as a Python int one element at a time. Entries should be classified once, and Python str elements should be able to use the fast key table too, with identical results.

Today this run gets a borrowed PyObject* from map_entry. When it is non-null, it calls plain_index on it for every element: an exact-int check and then PyLong_AsLongLongAndOverflow. A null entry means absent and takes p.unknown. The shared header is changing map_entry to fill an Entry with Absent, IsNone, Index or Other, already classified when the table is built. plain_index goes away, so this loop has to read the Entry instead. I could map IsNone and Other to a special case, but folding them into an index of -1 lets a single range check handle every rejection.

Absent still maps to p.unknown. Index uses found.index. Anything else, including None, bool, other objects and ints that overflow int64, becomes -1 and returns i, which sends it to the per-value call as plain_index's failure did before. Negative indexes and those above PY_SSIZE_T_MAX still return i. One small difference is that p.unknown now also goes through the range check. The sibling runs in other files need the same update. Tests should cover absent keys, None values, bool values, negative values and huge-int values. They should check that results match the per-value path for both Python str and Arrow text keys.